Several window source files each keep their own private copies of the same small text helpers: UTF-8 conversion, CP936 decoding, and a few repeated Chinese messages such as "请先切换到一个表格页" and the GBK-unencodable warning. The grid model file also holds the column-facts and marked-cell tooltip builders even though they are not part of the model. These copies can drift apart, and a wording fix has to be made in many places. The helpers and shared messages should live in one place that every window file uses. What users see must not change.

Right now the grid model's source file opens with an anonymous namespace holding Decode, which wraps ot::Cp936ToUtf8Lossy into a QString, and Utf8, which builds a QString from a string_view with fromUtf8 and an explicit qsizetype length. The same namespace holds the constant kAbsentColumn, "此版本没有这一栏". Below it are two free functions declared in the grid model header: FieldFacts, which describes a field's offset, width, kind and stored range for a column-title tooltip, and MarkTip, which explains why Save refuses a marked cell or what it stores in its place. At least four other window files keep their own Utf8, often a Decode, and in two places kUnencodableText, each copy written separately. "请先切换到一个表格页" appears as kNoGridText in the main form, as a literal in the record panel, and as a literal in the compare code.

The cause is plain duplication. No single file owns these texts, so each file grew its own. The record panel includes the grid model header only to get FieldFacts or MarkTip, or for nothing, which ties a panel to the model class for the sake of two string builders. I plan to add a window/texts.h, with its source, that holds Utf8, Decode, FieldFacts, MarkTip and the shared messages. The grid model will use kAbsentColumnText instead of kAbsentColumn, and the other files will use kNoTablePageText instead of kNoGridText. I choose a separate texts header over keeping the helpers in the grid model header and including that everywhere, because these are presentation strings rather than model behaviour. I choose it over a header in frame/ because frame code works with std::string and should not depend on Qt.

Overloads need care. The existing Decode copies take std::string_view in the grid model and record panel but const std::string& elsewhere. One string_view version in the shared header covers both kinds of caller. After the move, the grid model still needs frame/cp936.h for whatever else it uses. It no longer needs intconv.h or schema.h, because FieldFacts and MarkTip used KindName, RangeOf and ConversionMessage, and those includes move with the functions. ToHex and FromHex stay local to the grid model, since only it uses them. The exact message texts must stay the same byte for byte: the absent-column text goes into both the tooltip role and fixedReason, and the no-table-page text goes into every status message that used either spelling.

Other files also have to change. The declarations of FieldFacts and MarkTip and the comment describing them leave grid_model.h for texts.h. Any caller that used them through grid_model.h, probably the table page and the record panel, has to include texts.h instead, and that still needs to be checked. The build file needs the new source listed. The main form's kReadOnlyGridText and other single-use constants stay where they are, because only messages shared between files belong in the new header.

A test should pin down that FieldFacts still gives the same strings for an Absent field, for a None field with and without width, for a Text field and for a numeric field. It should also pin down that MarkTip gives the same strings for a refused number, a stored number, a refused text and a truncated text. It should check that Decode and Utf8 round-trip a GBK and an ASCII sample, and that the tooltip and fixedReason of an absent column both equal kAbsentColumnText.